The flip's knowledge of the Direct3D device is kept in two separate integer fields of the screen record, `active` and `lost`. Together they are meant to mean one of three states. The open, the base window and the frame counter read or write `active` on its own, so the two fields can disagree. The tests can only check `active`, which cannot tell a device that was given up on from one that is still being waited for after a long loss. The record should hold that state as one value that code and tests can read and check directly, with one place that writes it.

Today the present code defines its own three-way `DeviceState` (Idle, Usable, LongLost). It is not stored anywhere. `DeviceStateOf` rebuilds it from `state->lost` and `state->active`, with `lost` taking precedence, and `SetDeviceState` splits it back into the two integers. Other code touches the same two fields directly. The open clears `lost` and later sets `active = 1`. The base window's `WM_ACTIVATE` handler sets `active` from the activation flag when the screen is not windowed. The frame counter counts a frame as presented when `active` is set and a device exists. So one concept lives in two fields that have several writers, and only one of those writers knows they form a pair.

That causes two problems. Some pairs of values, such as active with lost, do not mean anything on their own; they only resolve to a state because of the order of checks in `DeviceStateOf`. The other problem shows up in my test, `LostDeviceIsWaitedForOrDroppedThenReset`. It checks `active` after each flip, so a flip that leaves the device long-lost and one that drops it to Idle both show 0. The case where the loss first shows in the present, and the long-loss case with a 150 ms loss, cannot be told apart from the internal-error or failed-reset cases. That distinction is exactly what the flip's logic turns on.

I considered two smaller fixes: keeping the two fields and making the test read `lost` as well, or moving `DeviceStateOf` into the header. Both leave the fields free to drift apart and leave every writer obliged to remember the pair. I would rather move the enum into the shared header as `ScreenDeviceState` and replace both fields with a single `deviceState`. All writes would go through one function, `ScreenSetDeviceState`, defined next to the flip. The present file keeps `DeviceState` as an alias, so its internal logic reads the same. It now gets the known state straight from the record instead of rebuilding it.

The other writers and readers have to follow. The open must keep its current rule that an earlier loss does not carry over: if the state is LongLost it becomes Idle, and it is set to Usable at the end, as before. The frame counter's "presented" condition becomes deviceState equal to Usable. Under the old precedence, active with lost would have counted there even though the flip treats it as LongLost. The base window handler now sets Usable or Idle. One edge case needs a deliberate look. Before, a `WM_ACTIVATE` during a long loss left `lost` set, so the state stayed LongLost. Now activation replaces it with Usable and deactivation with Idle. On activation the next flip probably goes back through the waiting check, which handles a device that is still lost. On deactivation, only a new open or a later activation brings the device back. I need to confirm that this is acceptable for full-screen use.

Some things do not change. The early returns for a held back buffer, a missing device or an Idle state stay as they are. The `Found` handling and what each flip returns stay the same. Only the record's representation moves.

In the tests, the open test should expect `deviceState` to be Usable, and the real-device back-buffer test should too. The lost-device table should give each flip its expected state by name, so that the rows pin down LongLost after a drop beyond the wait and after a loss found by the present. Rows for the internal error, the refused reset and the failed present should pin down Idle. The flips that follow should go back to Usable once the reset succeeds.